Saving a multi-file image sequence means holding every output file open with its write buffer until the whole run is committed. Many frames then cost file descriptors and memory. Each finished file should release both as soon as it is written, yet stay uncommitted until Commit or destruction.

Today COutputFile::Commit is the only way to close the file. It checks for an earlier error or a closed descriptor, flushes, closes, then renames the temporary file over the target. A writer that produces many files and wants them all in place only at the end has to keep each one open, buffer and all. So I want to split the flush-and-close step into a public Close that also frees m_buffer by swapping it with an empty vector. The temporary file stays on disk for Commit or destruction. Commit then calls Close and renames. A new m_closed flag lets Close return true again if the first close succeeded with no error recorded. That is what lets Commit follow an explicit Close.

On a failed flush I still want to close the descriptor and set m_fd to -1, so it is not leaked. Flush probably records its own errno. A test should check that Close followed by Commit renames correctly, that calling Close twice returns true, and that once Close has failed, Commit also returns false.